The relay throughput measurement starts pushing its timed events as soon as the page reports the connection, but the daemon records a subscription before it actually serves it. Events sent in that gap can go missing or arrive late, which makes the figures for a given rate unreliable and can make the run look like it drops events. The measurement should begin only once events are known to flow from the daemon to the page. Its counts should cover only the events being measured, not any other traffic.

Today `run_at` waits for the page to see the connected state, then sends `total` events and records each delivered message that contains the `"event":"daemon-event"` marker in `relayed_seen`, keyed by `sequence_of`. The only daemon call the harness can make is `call_log`, which is hard-wired to `test_calls`. "Connected" does not mean the event stream is live, though. The daemon notes the subscription first and serves it afterwards, so the first timed events can land before anything is listening, and the results depend on that race.

I want a readiness probe before the clock starts. I'll generalise `call_log` into `call_daemon(client, method, params)` so the same helper serves both `test_calls` (used by `calls_of`) and `test_push_event`. Then, after the connect wait, I'll loop. Each pass checks `platform.delivered_events()` for a message containing `keys_changed` and, if there is none, pushes a `keys_changed` event through the sender, waits briefly on the platform, and runs pending work. Counting `test_calls` entries would only prove the daemon took the subscription, which is exactly the gap I'm worried about. The only real evidence is a probe reaching the page. Repeating the probe instead of sending it once covers the case where the first one falls into the gap. The loop has no upper bound, so a broken relay would hang the test rather than fail it. That seems acceptable for a harness, but it is worth noting.

The probes are delivered pages too, so counting on a generic marker could mix them into the measured figures. I'll match on the measured events' own type, `"type":"site_changed"`, instead. That choice also doesn't rely on how the payload is wrapped, which the relay side is reworking as it moves serialization into `show_batch`. The test should confirm that every sequence number sent after the probe is seen exactly once, and that probes never count as relayed events.